A chain can only be sampled when one sweeper holds the whole corpus. We want to split a corpus into contiguous parts, sample each part on its own (for example as separate Dask tasks), and combine the results into one chain. With the same seed, that chain must match the run on the undivided corpus draw for draw. Today a part cannot do this. It keys each document's random stream by its index inside the part, not by its place in the whole corpus. Sampling and the count rebuild are also fused into one call, so a part cannot sample against shared counts and leave the merging to a later step.

The sweeper now seeds document d's stream as RandomSource(key(seed, t), d) in both initialize and the sampling loop of run_sweep. Here d is the index into the sweeper's own corpus_. That is correct only when the sweeper holds everything. A sweeper given documents 1000 to 1999 would reuse the streams of documents 0 to 999, and the partitioned chain would drift from the single-process one. run_sweep also always ends with a private merge that rebuilds the packed counts and topic totals from the new assignments. A partition therefore cannot sample against a snapshot of the global counts and hand its assignments back without rebuilding counts for its own slice.

For the seeding I plan to give the constructor a first_doc offset, defaulting to 0 so existing callers keep their behaviour, and store it as first_doc_. Both RandomSource constructions then use first_doc_ + d. The block ranges, doc_offsets and assignment indexing stay local, and only the stream identity becomes global. The header's stream-numbering comment should then say that a part's document i is document first_doc + i of the whole. Another option is to hand the sweeper the full corpus with a range, but that ties each worker to data it does not own, so I prefer the offset.

For the split, run_sweep becomes sample followed by merge, with both public. sample keeps every check run_sweep had, including the num_docs check against corpus_.documents.size(). That means the state's assignments must be this part's, while its counts and totals can belong to a larger corpus, as long as they are laid out the way initialize lays them out. merge has to keep the state's existing word_offsets. Those offsets can come from the full corpus and so reserve more slots than this part needs, which is why the requirement is stated as at least as many slots as the word has distinct topics. The Python-facing partition sampler and chain merger depend on this interface, while the split statistics and likelihood functions elsewhere work from the state and corpus alone.

Tests should pin down three things. First, with first_doc 0, run_sweep gives the same results as before. Second, sampling a corpus in contiguous parts with the matching offsets reproduces, assignment for assignment, a whole-corpus sweep that uses the same counts snapshot. Third, merge over a part's state gives correct counts when word_offsets has spare slots.